Two crash tests each carry their own private routine that zeroes directory-record timestamps in a package's bytes so a rerun can be compared to the second. The kill-nine test zeroes every record's stamp. The crash-sweep test zeroes only the named entry's stamp. Both hard-code the record layout: the timestamp at byte 40 and the name at byte 8. One helper in the shared test support should do this job for both tests, so the record layout is described in one place and the two tests cannot drift apart.

Today the kill-nine test file has WithoutTimes. It decodes the header, walks EntryCount records from DirOffset in kDirEntrySize steps, and zeroes the four bytes at offset 40 of each record when they fit in the buffer. It bails out early if the buffer is under 16 bytes. The crash sweep has WithoutTimeOf, which does the same walk but compares the raw bytes at offset 8 against the name plus its terminator and zeroes only that record's stamp. The two routines duplicate the layout knowledge with magic numbers. They also differ in the bounds they check: one checks only the four stamp bytes, the other checks the whole record. That is the kind of drift that breaks quietly when the format changes.

I'll put a single WithoutTimestamps(bytes, onlyName = {}) next to ReadFileBytes in the test-support header and source. It decodes each record with DecodeDirEntry and uses record.name(), which replaces the byte compare at offset 8. It zeroes four bytes at kEntryTimestampOffset rather than 40, and uses kHeaderSize for the short-buffer check. That assumes those constants exist in the format header or that I add them; I should confirm kEntryTimestampOffset really is 40 before relying on it. An empty onlyName means every record, which gives the kill-nine behaviour. The crash sweep keeps its rule that an empty `stamped` means no normalisation at all, so it needs a small lambda that passes the bytes through untouched in that case. Calling the helper with an empty name would wrongly zero every stamp there.

On edge cases, a truncated directory is normal in crash images. I'll stop the walk at the first record that doesn't fit whole. The old kill-nine loop kept going, zeroing stamps up to the last four bytes that fit. Records are laid out in increasing order, so once one overruns the rest do too. The difference is only a partial trailing record, and for the comparisons here that should be harmless. The kill-nine file then no longer needs vp_format.h, and the support source needs <algorithm> for fill_n.

The tests themselves pin the behaviour. Kill-nine runs of edit and create must still match before or after modulo timestamps. Crash-sweep replace runs must still match with only the stamped entry ignored. If the helper is wrong, the ASSERT_NE(before, after) checks or the equality checks will show it.